Every name lookup in the compiler's tables builds a temporary upper-cased copy of the name, and adding a string copies its text even when it is already interned. This runs on each symbol, function and string reference at load time. Lookups should keep the same case-insensitive and scope rules without allocating.

Right now `CompilerTables` keys `symbolsByName_` and `functionsByName_` by `toUpperAscii(name)`. `findSymbol`, `nameUsed` and `findFunction` therefore allocate on every call. `findSymbol` also walks the declaration-ordered vector and returns the first entry whose scope is the requested one or global. `addString` builds a `std::string` before it knows whether the text is new. The assembler has the same pattern, so I want one shared case-insensitive facility in `name_index.h`. It has a `NameMap` for functions and a `ScopedNameIndex` for symbols, which the assembler uses too. Strings get a transparent hash with `std::equal_to<>`, so a `string_view` lookup needs no copy and the key is built only when the text is new.

Symbol indices count declarations. So the lower of a name's global index and its scope's own index is the first one declared, and that keeps the old first-match order. A later duplicate is recorded but never found, and `nameUsed` still answers for any scope. `kGlobalScope` must equal `ScopedNameIndex::kGlobal`, which a static_assert can check. Tests should cover case-insensitive lookups, a global declared before or after a local of the same name, and string deduplication keeping the first index.